Today a camera in the emulated rig that boots into USB3 Vision mode just drops off the vendor driver's bus. Nothing outside the driver can take it up on the USB3 Vision side. The USB emulator (vx-u3v-emulate) needs a way to list the rig's cameras, tell which ones are on the USB3 Vision bus, and reboot them from that side. Both sides should share one flash per camera, so a camera moves between buses the way real hardware does.

Right now the public emulator header only lets a test set the reboot delay, plug or unplug a camera, and script faults. Inside, EmulatedCamera::boot reads the USB3 Vision information byte and sets m_Usb3VisionMode. After that, visibleLocked simply reports the camera as not visible. No caller can see that the camera is now on another bus, and none can command a reboot from there. The USB emulator runs in a separate process that shares the flash folder, so it needs three things: each camera's serial number, its USB3 Vision product string and its flash file. It also needs a per-camera check of "on the USB3 Vision bus now" and a reboot into flash or the boot loader that fails cleanly for an unknown camera or one not on that bus.

I am adding three exported functions and a plain struct. A plain struct lets the USB emulator stay outside the emulator's internals. That side also needs the product string, which has to become part of CameraDescription. Each function is a thin wrapper over the camera object, because the real work is in EmulatedCamera: per-camera boot records beside the flash, so that processes follow each other's reboots. Edge cases are a camera still inside its reboot delay, an unplugged camera, and a boot-loader reboot, which must return to the vendor bus whatever the flash says. Tests should check that a flash boot with the USB3 Vision byte at 0 shows up on the USB3 Vision bus. They should also check that a boot-loader reboot brings the camera back to the vendor driver, and that the reboot call returns false for a camera that is away.